When two spurs lie close together, about 10 bins from where a harmonic would lie, the residual shows a peak at that harmonic's exact place. Analysis then reports a component beside the harmonic that does not exist. The case should be reported only as spurs together, with no invented component beside the harmonic.

In lookAt, each peak of the residual not below the rounding of the samples is sorted by sortPeak. If it lies beside a harmonic and is not small against kSpurFactor times the mean, it is counted as a component beside that harmonic. This goes wrong when the fit takes two close spurs as one sinusoid. What it leaves of them reaches the columns of a harmonic fitted with both columns (m > 1, kept >= 2). Those columns then leave a peak right at the harmonic's place. A real component sitting at the place would be absorbed by the columns. What the columns leave of a component off the place peaks about a bin to either side. So a peak almost exactly at the place is an artifact of the columns.

I will add a check, atPlace. It finds whether a peak is within a small distance (kAtPlace, in bins, so scaled by R) of such a harmonic, and lookAt skips the peak only when sortPeak says Harmonic. The check leaves out m = 1 and harmonics fitted with one column. Their columns do not shape the residual this way. The threshold belongs with the other tone constants. A test should pin the hann, 16384-point case with spurs 0.2 bin apart near h5's place: it must warn SpursTogether and give no component beside h5.